Several tests read table files behind the program's back, each with its own hand-written open, prepare, step and finalize calls on the raw SQLite API. The code is repeated, easy to get wrong, and ignores most failures. In the "Reinicializar" backup test, the helper that counts the records in a backed-up file is one of these copies. I want these tests to read files through one shared test helper. That helper should check the file, run a query and report failure the same way the program does, so that each test says what it reads and nothing more.

Right now `recordsIn` opens the backup read-only and registers the collation with `tables::registerCollation`. It runs `PRAGMA integrity_check` and looks only at the first row for "ok". It then builds `SELECT count(*) FROM` plus the table name as a byte string and reads the count. If the open, the check, the prepare or the step fails, it returns -1. It also has to close the connection on every path. That manual cleanup is what makes these copies fragile, and the same pattern appears almost word for word in the fault, cascade and process tests.

I'm routing the read through the shared support helper. It gives me the column of a query and a single number, and it throws `tables::TableError` when something goes wrong. The function then reduces to three steps. It returns -1 unless the integrity check's whole column equals exactly {"ok"}, which is stricter than checking the first row. Otherwise it returns the count cast to int, and it catches `TableError` to return -1. The old test registered the collation by hand, so I still need to confirm the helper does this too, or the check on collated indexes would fail. I also expect it to open read-only by default, since the process test has to ask for read-write mode explicitly.

The table name now goes in through `QString::arg` with `QLatin1String`. A file with a missing table should still give -1, because the failing query should now surface as an exception. The tests should show three things: a good backup gives its real count, and a damaged or missing backup, or one without the table, gives -1 instead of crashing.